The shell's tests pin very little of how the program starts, runs a frame and ends. Nothing checks the loading bar's growth, the order of start-up (settings, score table, score server, pictures, sounds, menu music), what shut-down releases, or that each step's picture actually reaches the window. The frame test checks only sounds being played, not that they are centred. Because of this, regressions in start-up, pacing or clean-up go unnoticed. I want tests that cover the shell end to end, and any fixes needed so the program behaves as these tests describe.

Today the frame tests cover the repaint from the terrain, the cursor trail and the event pacing. The pacing test only runs ten frames, checks that DoEventsCounter is still zero, runs one more and expects one event pass, plus at least 300 ms overall. It never shows that events run on every second frame, starting with the second. The MainLoopPass test only asks whether sounds 36, 9 and 8 were played. So a sound that comes out of one side would still pass. I want those checks to read the mixer's pan and expect 429, the middle.

The largest gap is start-up and shut-down. Nothing drives the start-up routine, because it runs into the main loop and never returns. My plan is to let an event hook count passes and throw once the menus have had a hundred of them. The test catches that throw and then inspects the state. For that I probably need a way to set and clear such a hook from tests. I also need to count loading steps, reset the progress, and read back what the window shows. Other tests may have left the input released, so the start-up must take the keyboard again, and the test holds W to prove it.

The start-up test should check these outcomes:
- the caption;
- the stale "AtopDv118.dvk.tmp" file is gone;
- the surface sizes: 300 by 300 for the field, terrain and menu field, 300 by 78 for the status field, 301 by 378 for the loading picture;
- the snow setting and the full-screen setting come from the file, giving the window layout at 170, 50;
- the score host is taken from Server.txt;
- 87 loading steps;
- a table whose last game scored nothing does not trigger name entry;
- the menu music, sound 26, is playing;
- DegToRad holds pi over 180;
- neither running nor paused.

Shut-down is similar. I swap EndProcess for a catcher, then expect exit code 0, a freed pointer, a closed window, freed sounds, freed logo and a released keyboard.

The loading bar needs exact numbers. There are 87 steps in all: 46 pictures, 40 sounds and a final one. After 29 steps the bar must end at column 100, and after all of them at 300. It is 13 rows high from y 287, so row 286 still shows the logo. One step beyond 87 must not overflow; the bar stays full.

A few smaller points go with these. Without a shake, FrameStep must copy the terrain exactly under the field, so a pixel at 0,0 must survive. A frame should also run the score line and the sheep. The test checks that "Score: 40   Ahead: #1  100" appears and that a grazing sheep's timer drops by one. The menus must read the keyboard: Escape on the help screen returns to the main menu.

Finally, one test compares the window against the field after a frame, a loading step, a menu pass and map generation. It proves each routine presents its picture before returning. It needs the dummy SDL video driver with software rendering, so it skips otherwise. The start-up test has to clean up the window and the display mode, so that later tests find the layout they expect.